A PUT or PATCH request without a Content-Length header currently gets a 400 answer before the connection closes. The wanted behaviour is that such a request gets no answer at all and the connection simply closes. A POST without a length should still be answered 400, and a PUT or PATCH with an invalid Content-Length should still get 400.

Right now parseRequestHead groups POST, PUT and PATCH as body methods. When any of them lacks a Content-Length it returns an Error with 400, so all three are answered the same way. I want PUT and PATCH to be closed silently and POST to keep its 400. The narrowest fix is to pick the status at that one failure point. POST still gets kBadRequest, and PUT and PATCH get a new status of 0, which I define to mean "close unanswered". A separate parse status would ripple further, and ParseResult already carries httpStatus for Error, so overloading 0 is cheaper. An invalid Content-Length is a different path and stays 400 for all three.

The header comments for ParseResult and parseRequestHead need to describe 0. The Error comment in RequestReader also needs it. The code that writes the answer probably needs a look, so that it skips writing on 0 and still closes. The test should send PUT and PATCH without a length and check that the connection closes with zero bytes received. It should also check that the same POST still gets 400 and then a close.